The `--json` output of the CLI settings view does not match how settings are listed or used. Keys come out in alphabetical order instead of the order of the settings table. If a dictionary value read from the settings file repeats a key, the output shows the last copy, but the program actually uses the first. The output should list settings in table order, keep nested keys in their stored order, and report the value the program reads. Dates and data should still appear as null. Scripts and people comparing this output need it to be faithful and stable.

Today `show` builds a `QJsonObject` for the whole settings table and converts each plist value through `jsonOf`, which recursively builds `QJsonArray`s and `QJsonObject`s. `QJsonObject` keeps its keys sorted, so the table order is lost. Nested dicts are rebuilt with `insert`, which replaces an earlier entry, so a repeated key ends up with its last value. The program reads the first one, so the output describes values the program never uses. Anything without a JSON form (dates, data) falls through to a default `QJsonValue`, which is null.

The other CLI commands are moving from building `QJsonObject`s and calling `printJson` to writing through the streaming `JsonWriter` and returning `finishJson(json)`. I'll do the same here rather than patching around `QJsonObject`, for example by sorting or pre-filtering. A streaming writer emits keys in the order I write them, so the top level follows `settings::table()` and nested dicts follow their stored order. I replace `jsonOf` with `writeValue`, which writes bools, integers as `qint64`, reals, strings, arrays and dicts, and writes null for anything else. For dicts I keep an `unordered_set<string_view>` of keys already seen and skip repeats, so the first occurrence wins. The views point into the dict's own strings, which outlive the loop. `show` now returns whatever `finishJson` returns instead of a fixed 0, which probably lets a failed write show up in the exit status. I need to confirm that. The `QJsonArray` include goes away, and `<unordered_set>` comes in.

Tests should check that the top-level keys appear in table order and that a missing setting is null. A nested dict with a duplicate key should report the first value. Dates and data should come out as null, and arrays and dicts nested inside arrays should survive the recursion.